Turning the mouse wheel in the map view zooms the map even while the mouse is busy with something else: dragging a room, drawing a selection band, panning with the right button, or in rotation mode. The zoom changes the scale under the pointer mid-gesture, so whatever is held jumps or lands in the wrong place. The wheel should do nothing during those gestures, as it already does while a link is being created, and zoom normally again once they end.

Right now OnMouseWheel bails out only when m_bLinkPending is set. Otherwise it calls WheelZoom on the document and invalidates the host if WheelZoom returns true. The view already tracks its other gestures in m_bDraggingRoom, m_bRubberBand, m_bPanning and m_bRotating. The wheel ignores all of them, so the zoom changes under a drag that is still converting pointer positions into cells. After a scroll, a room drag would probably drop the room somewhere other than where the pointer went. A band or pan would also be measured against a scale that changed halfway through.

The simplest fix is to widen the existing early return so it covers those four view flags as well as the pending link. I could instead try to rescale the gesture's anchor points after a zoom, but that spreads into every gesture's bookkeeping. Refusing the wheel during any of them is what link creation already does. Rotation mode needs care: a right click on empty space leaves the view rotating until a later left click ends it, so the wheel stays dead for that whole stretch and not just while a button is held.

The test should enter each state and check, with ASSERTs, that the view really reports it. It scrolls both ways in each state and expects the zoom to stay at 1.0 with no invalidates or repaints. It should also show that a drag after ignored wheel turns still lands where the pointer went. Finally, once every gesture has ended, one notch should zoom to 2.0 again.